The place lookup window ("Find Latitude & Longitude") shows every piece of its text in English only: the window title, the column headings, the button captions, the explanatory notes, the search status messages, the "none" cells and the text it copies to the clipboard. The rest of the program is being made translatable, so this window must be too. Its words should be offered to translators, with placeholders they can move and a proper plural for the count of equally good matches. Without a translation loaded, it must read exactly as it does today.

Right now every visible string in LookupWindow is a QStringLiteral. That is fine for speed, but lupdate does not pick it up and no installed translator can ever replace it. So a translated build would show a localized main form and an English lookup window. The fix is to route each visible text through Qt's translation lookup. Object names such as frmLookup, lstPlaces, mnuCopy and cmdSearchWeb stay as QStringLiteral, because they are identifiers that tests and styles use, not words.

Inside the constructor and the member functions I can use tr() directly: the title, the convention and credit notes, the nine header labels, the Copy action, both buttons and their accessible names, the search messages in StartSearch and ShowMatches, the "none" cells, the no-match text in ShowMatches and ShowFailure, and the "Copied to the clipboard" note. TypedOffset and FormTexts are free functions in the anonymous namespace, so tr() is not available there. I will call QCoreApplication::translate with the context "velnora::LookupWindow", which probably matches the context tr() produces for the namespaced class, so translators see all of this window's strings together. That needs the QCoreApplication include. The farewell form handles its free helpers the same way.

Several messages are currently built by appending fragments, and the fragment order only works in English. The zone part of FormTexts does ", Zone " plus the offset. I will turn that into ", Zone %1" with an arg() call, so a translator controls where the offset goes. South, North, West and East become separate translatable words. I will not try to remove every join, though. ShowFailure still adds " Search the Web to find the latitude and longitude." after a reason that arrives from outside, and the passed-over note is still appended to the label's current text. Translators will have to keep those leading spaces. The Ambiguous outcome passes found.equallyGood as a second arg() into "the first %2 match equally". I will use tr() with %n and the count instead, so languages with several plural forms get a correct sentence.

FormTexts deserves some care. It produces the text copied to the clipboard, described as the position and zone the way the main form's boxes take them. Translating it is right now that the main form's captions are also translated. "hours %1, minutes %2" in the table and "hours %1 minutes %2" in the copied text differ only by a comma, and they stay two separate entries. The convention note also quotes "hours -5, minutes 30" in its own prose, so a translator has to keep the note consistent with the offset strings. A translator comment might help here later.

With no translator installed, tr() and translate() return the source text, and %n is replaced by the number. So English output should match today's output character for character. The one place to double-check is the plural sentence, since I have moved the count from %2 to %n and the typed text is now the only arg(). The "none" cells and the offset strings also keep their present wording.

Tests should pin that English behaviour. The Ambiguous label should still read "the first N match equally, the likeliest first" with the real count. The copied clipboard text for a place with and without daylight saving should be unchanged, including ", Zone hours … minutes …" and the daylight part. The header labels, the window title and the object names used to look up widgets should be unchanged as well. A test that loads a small translator for the velnora::LookupWindow context would also show that the free-function strings really resolve in that context.